When the operator clicks a drawing in the source list or the nest list, or double-clicks a row in the worklist, and the drawing cannot be shown, nothing happens. No message appears and the viewer keeps the old drawing, so the operator cannot tell a bad file from a missed click. A drawing the operator picked and that fails to show should bring up a notice that says why it was not shown.

Today File1_Click, File2_Click and PList_DblClick each call viewer::ShowDxf directly and ignore what it returns. ShowDxf already gives false when the file cannot be loaded, and it leaves the drawing and its current file as they were, but it never says why. Along with this, ShowDxf is gaining an optional error string, filled from ReadDrawing or from the title-field read, so the reason can now reach the caller. ShowDxf itself stays silent, because other callers such as the batch path probably want to word or place the message themselves. The notice therefore belongs at the point where the operator made the pick.

I'll add one small helper in the anonymous namespace that calls ShowDxf with an error string and, on failure, uses ui().Tell to show "Drawing not shown:" followed by the reason. It uses the "Alert!" caption and the Information icon, the same style the other viewer notices use. The three handlers call the helper instead of ShowDxf, and their index and existence checks stay as they are. PList_DblClick still skips files that do not exist, so no message comes up for those, and the header-row sort path does not change. A test should pin down a few things. An unreadable file picked from either list produces exactly one Tell carrying the reader's reason. A successful pick produces none. An out-of-range index shows nothing and brings up no Tell.